Book pictures are always decoded and shown at their full stored size. A large photograph costs a full-size decode and its memory even when the window can show only a fraction of it, and a picture bigger than the screen comes out bigger than the screen. Pictures should be shrunk to fit the room available on screen, keeping their proportions and never enlarged. Large JPEGs should also be cheaper to decode when only a smaller version is needed. The existing limit on how many pixels a JPEG may hold must still apply, whatever size the picture is shown at.

Today DecodeJpeg(bytes, limits) has no idea where its result will be shown. It always asks libjpeg for the full output size, and LoadBookPicture returns that image, or a GIF read whole through QImage::fromData, without resizing it. Nothing is wrong with the decoding itself. The loader simply never learns how much room there is.

I want one pure function that says how big a picture should be shown in a box. A box dimension of zero or less means no bound on that axis. The scale is the smaller of the ratios for the axes that overflow, and the result never goes above 1. Each side is rounded with lround and kept at least 1 pixel, so a 10000x1 strip in a 100x100 box becomes 100x1 rather than collapsing to nothing.

Decoding full size and then scaling down in Qt would be the obvious route, but it pays the whole cost I am trying to avoid. Instead, DecodeJpeg gets the box and sets scale_denom to 8. It then tries scale_num from 1 to 8 and keeps the first value whose jpeg_calc_output_dimensions output covers the fitted size. That gives an image at least as large as needed, and LoadBookPicture finishes with a smooth Qt scale to the exact fit. GIFs go through the same fit. Their size is checked against the JPEG pixel limit before they are read, and the whole file is read under a size cap. The room comes from the widget's screen, minus whatever the caller reserves. Every caller of LoadBookPicture still needs a look, since each now has to pass a room.

The tests should pin the rounding exactly. An 800x600 picture in a 401-wide box fits to 401x301, and 7300x5480 in 640x480 fits to 639x480. They should also cover zero boxes meaning "no limit" and a box larger than the picture leaving it unchanged. For the decoder, an 800x600 gradient pins the chosen eighth:
- a 401-wide box needs 500x375, because 4/8 falls one pixel short;
- a 799x600 box needs the full 800x600;
- a 1x1 box still gets 100x75, since 1/8 is the floor.

Checking that the middle pixel stays near mid-grey shows the scaled image is still the same picture. Finally, a limit just under 800x600 must still throw even with a tiny box. That shows the limit is judged on the stored size, not on the scaled output.